The event command gets too little to work with. A "turn" event names only the new year, so a script that posts results has to guess which year was just played. An "orders" event only fires when a player's orders first come in; if the player then uploads a replacement file, nothing is sent, or it cannot be told from a first submission. I want the turn event to carry a "played" field with the year just played, and every orders event to carry a "correction" true/false field, so scripts can announce resubmissions differently.

Right now events::Turn takes the game, the new year, an optional deadline and the forced and late lists, and the JSON it produces has "game", "year", "deadline", "forced" and "late" but nothing about the turn that was generated. events::Orders takes game, year, name and row and gives exactly those fields. On the surveillance side, SurveillanceTick::LogVerdict returns whether a row's verdict has just become kIn, and that is what triggers an orders event. It returns early when the verdict and savedOnly flag are unchanged. So a player who replaces an accepted file with another valid one keeps the same verdict, and no event is sent.

For the turn event, I'd rather not let the command work out the played year from "year" itself. The years are strings, and doing arithmetic on them in a shell script is fragile. The surveillance code already reads the host header before and after generation, so the played year should be passed in explicitly as a second argument, just before the new year. For orders, I'll stop relying on a verdict transition. LogVerdict becomes a plain logger with a void return, and the "did something arrive" decision moves to a per-row record of what was accepted (m_acceptedHash). That record is cleared together with m_loggedVerdicts whenever the turn seen changes, now inside a LookAtTurn step split out of Run. A changed accepted file on a row that was already in means a correction. A first acceptance does not.

The correction flag gets a default of false. Most existing callers, including the slow-command test that sends Orders with four arguments, then mean what they always meant and keep compiling. The played year has no sensible default, so every Turn call site has to be updated. Those are the hanging-command and end-of-robot tests here, and probably the surveillance and generation code that builds turn events, which still needs a look. Resetting the accepted hashes when the turn changes matters. Otherwise the first file of a new turn could be taken for a correction of last turn's.

The ordered-JSON test should pin the new key positions: "played" between "game" and "year", and "correction" last in the orders object. It should cover a turn with a deadline and one with a null deadline, each with its played year. It also needs an orders event with the default flag, which must still emit "correction": false rather than omit it, plus one with the flag set true. Timing assertions in the hanging-command test stay as they are; only the event construction changes.